When the quit's save fails, a message box says so. If the session then ends (a logout or shutdown via the session manager's EndSession or Stop, or SIGTERM/Ctrl+C), the box blocks the exit: nobody is there to answer it, and the program hangs until it is killed. The save is not tried again, even if its cause has gone. Signals are also wired up only late in start-up, so an early failure leaves them caught but ignored. Keys typed just before a signal can be lost. The end of a session should always save what it can and exit cleanly.

Today `App::on_startup` connects the quit signals last, after `Event_Open`, `ConnectServices` and the window icon. Anything that throws or bails out before that point leaves the signals caught by `platform::QuitSignals` with no handler, so Ctrl+C or SIGTERM does nothing. The nested-loop callback calls `Event_SessionEnding`, which saves the inputs, but it leaves any message box open. For the session manager's EndSession or Stop, GTK ends the application only once the loop it is running in returns. When a `MsgBox` is running its own loop, that return never comes, and the session manager eventually kills the program with nothing saved.

The fix has several parts. I connect the quit signals as the very first thing in `on_startup`, before the base class's startup. Nothing later can skip them, and the main loop still dispatches them only once the application has opened. The nested-loop path becomes `EndInNestedLoop`: it answers every open box as dismissed through a new `desktop::EndMessageBoxes`, then asks the window to save for the end if it is still open. For the session manager I can't rely on GTK alone, because its handling waits on the outer loop. So I subscribe beside GTK on the application's own D-Bus connection to `org.gnome.SessionManager.ClientPrivate`. When the member is EndSession or Stop and `g_main_depth()` is above 1, meaning a box's loop is running, I run `EndInNestedLoop`. At depth 1 I leave it to GTK, whose end already saves through `ShuttingDown`.

That connection may be null, for example with no session bus, so `WatchSessionEnd` simply returns. Otherwise I take a reference to the bus and keep the subscription id. `StopWatchingSessionEnd` must run from both `ShuttingDown` and the destructor, and must be idempotent, so it clears both fields. `ShuttingDown` also calls `EndMessageBoxes`: however the end came, a failing save must go to standard error rather than open a box nobody answers. For a signal at the top level, `QuitOnSignal` first handles the queued input, bounded at 500 ms because a logout waits only so long, and then quits. If those keys include the quit shortcut, the later `Quit` adds nothing, since the application has already ended.

The window's bookkeeping has to separate "the close began" from "the close saved". Right now `m_closeSaved` is set before `SaveWindowState` runs, so a failed save looks done and can never be retried. I add `m_closing` for the first meaning. `m_closeSaved` is set only on success, and `IsClosing` and `SaveEdits` switch to `m_closing`, so the focus moving to the error box doesn't trigger another write. `SaveForTheEnd` does a normal close save if none has begun. If one began and failed, it tries `Module1::PrefsWrite` once more. Once a save has succeeded, it does nothing.

I also need to check that `MsgBox`, after `EndMessageBoxes`, writes the message to standard error. Tests that end the boxes need `RestoreMessageBoxesForTesting`, so later tests still see boxes.

The test should make the first save fail for real. Replacing the settings file with a 17 MB sparse file works, because the program never reads it or saves over it. The test types a few keys, quits with Ctrl+Shift+Q, and waits for the box. Then it writes a small settings file so the cause is gone, and ends the session three ways: SIGTERM, EndSession and Stop. Each case must exit with status 0 and leave the new settings with the typed text appended. That shows the box was dismissed, the save was retried, and the program didn't hang.